Memory-device and measuring-device functions only reject a zero handle. Passing a stale, deleted or otherwise invalid handle (for example to the alpha write call) lets them go on and use whatever the handle points at. They should instead treat any invalid handle as a no-op, the same way they treat zero.

Today GUI_MEMDEV_WriteAlphaAt guards only with a null test on hMem. After that it takes the lock and walks the visible parts, which dereferences the record behind the handle. A handle that was freed or never came from a device create passes that test. The same pattern runs across the whole API: write, copy, scale, serialize, punch-out, the AA helpers, select and delete, and the measuring-device calls. GUI_MEMDEV__IsMeasDev even reads the first word of any allocation as a device pointer.

I am replacing each bare null test with GUI_MEMDEV__Check, which also rejects zero, so the early returns keep their values. Patching only this function would leave its siblings open, so every entry point gets the same treatment. Where zero means "the selected device", as in _Resolve and AA_FillDouble, I apply the check only to an explicit handle. A test should pass a deleted handle to WriteAlphaAt and confirm that nothing is drawn and nothing crashes.